Requests to the update server place no limit on how much a reply may hold, so a broken or hostile server can stream data for as long as it likes and the updater just waits. When a request does fail, the user only sees something like "Download failed" or "No build information for device", with no word on what the server or network actually said. Every request should have a sensible bound on reply size and time, with build downloads allowed enough for the largest valid BIRD file. Each failure should carry a short reason that the updater can show to the user.

Today every request in this file calls ServerReply_Run with just a name, URL, parameters and an output vector of lines. Nothing caps the reply, so ping, QueryBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT and GetBuild all read whatever the server sends. Each function then parses its own lines inline: trimming carriage returns with sTrimCR, splitting build list entries at semicolons, reading hex serials with strtoul, and checking the three parts of a JWT against the URL-safe alphabet with sIsTokenPart. When GetDeviceJWT rejects a token it simply returns false, and nothing records why.

I want the transport to take HTTPLimits on every call. Queries use the default HTTPLimits, which the header will describe as 1 MiB and 60 s. Downloads need their own limits. One large limit for everything would let a simple query run on for tens of megabytes, and one small limit would cut off real downloads. So I bound a download by the biggest BIRD file the store accepts, MAX_BIRD_FILE_SIZE at 32 MiB. That size as base64, (size + 2) / 3 * 4, plus 4096 bytes of room for the "ok" line and line ends, gives the reply cap. The download timeout is 180000 ms. I expose QueryLimits and DownloadLimits as static functions so tests and callers can work out the expected numbers rather than copying them.

The failure reason should come from the reply layer through ServerReply_LastFailure. UpdateServerRequest::LastFailure just passes it on, and it should be empty after a success. The one failure that happens above the transport is a malformed JWT. For that I set the reason myself with ServerReply_SetFailure("the server's reply holds no well-formed token") so the user sees more than a bare false. The reason is kept per thread, and that matters for the updater: the download runs on a worker thread so the spinner keeps turning. The worker therefore has to read LastFailure itself and hand the text back, along with any exception's what(). The updater then prints it on a separate "Reason:" line after the existing message. The same goes for ping, QueryBuild and build validation.

While I change each call, I also move the reply parsing into shared ReplyParse_ functions behind ReplyParsers.h. That lets the parsing be tested against plain line vectors without a server, and it stops each request function from growing its own copy of the CR trimming and token checks. Once they move, sTrimCR and sIsTokenPart have no other users here. I still need to check that the parsers behave as before in the edge cases. GetBuild used to clear fileText before filling it. GetBuildList skipped lines shorter than 3 characters and entries with no build name. GetRecoveryInfo only set serial and build when those lines were present, and logged the first three lines. GetDeviceJWT required a second line longer than 2 characters and exactly three dot-separated parts, each at least two characters long.

The Updater's download call currently throws away the return value of sFetchWithSpinner and only checks whether fileText is empty. I'll keep the result so the failure path can use it.

Tests should point the local server at an endless reply. Every query should then fail with "reply larger than 1048576 bytes", and GetBuild should fail at the DownloadLimits size. The download cap must be at least the base64 length of the largest file plus 4. A recovery test should drive GetRecoveryInfo through a chip table. It should cover known and unknown chips, including a CRLF line, and check that unknown chips leave serial and build untouched. It should also confirm that QueryBuild, GetBuildList and GetBuild still agree on a stored build, and that the downloaded text decodes back to the original file bytes.